When a drive server is killed while its drive is still mounted, the next server is supposed to find the dead FUSE mount and clear it so the letter can be served again. Sometimes it wrongly judges the dead mount alive and leaves it in place, and then the letter cannot be mounted again. Detection of dead mounts needs to be reliable.

In clean_stale, once mounted_at reports a fuse.quzfs mount at the drive directory, I call stat on that directory. I treat the server as alive unless stat fails with ENOTCONN. The trouble is that the kernel can answer a stat from its attribute cache without asking the daemon. So a mount whose server has already died can still return success, and we return early without unmounting. I want a call the kernel always forwards to the server. statfs does that, so statvfs on the same path gives a true ENOTCONN once the connection is gone. The rest stays the same: the same errno check, then UnmountStale, rmdir and the drive record lookup.

I could also drop caching or poll harder. Switching the probe is the smaller fix. The now-unused struct stat local should probably get a look. A test should kill a serving child process with SIGKILL and check that statvfs then fails with ENOTCONN. It should then start a fresh server, confirm the old mount has been cleared, and serve the same letter again.